The 16-bit checks in our picture tests are circular. The pixel-layout test, and the tool tests that read written files back, take their expected 16-bit values from the correction's own wide() lookup. If wide() drifts off the straight line between neighbouring table entries, those tests still pass. Only one test computes the line independently, and its helper is private to that file. I want every 16-bit expectation to come from one independent reference, so a bad wide() fails all of these tests.

Today the correction test has a file-local expectedWide. It takes level / 257.0 as a position between table entries and clamps the lower index to 255. At the top it uses table[255] as the upper neighbour, interpolates, and scales back by 257. Only the first test uses it, allowing 0.5 of slack. PictureLayoutTest instead compares written 16-bit pixels to correction.wide(c, level), and the tool test's expected() builds a PictureCorrection and does the same. Those two tests only show that the pipeline agrees with itself. They say nothing about whether the values are right.

I'll move the reference into a small shared header, apply/straight_line.h, with two entry points. wideOnTheLine returns the floating-point value, for the tolerance check. roundedWideOnTheLine returns the integer a written 16-bit sample should hold, probably rounded to nearest. I'll check how it rounds exact halves against how the writer stores samples. The layout test and the tool test then compare against roundedWideOnTheLine. The tool test no longer includes picture_correction.h or builds a PictureCorrection at all. I prefer this to copying expectedWide into each file, because copies could drift apart. Calling wide() from the tests would keep the circularity.

The edge cases to keep are level 0, which sits on the first entry, and 65535, where position is exactly 255 and the clamp must not read past the table. Levels that are exact multiples of 257 should give the entry widened. The 8-bit paths still index the tables directly. The tests should pin every 16-bit output sample to the independent line, within half a level before rounding and exactly after it.